The fake Explorer used in tests gives no way to tell whether its tray window got a WM_COMMAND, or which one. Tests need to ask it for the wParam of the most recent WM_COMMAND so they can check commands forwarded to Explorer, with 0 meaning none arrived yet.

In tray_proc the fake Explorer's tray window answers a small set of private query messages in the 0x8000 range, such as send_copy_data and last_copy_was_own, and keeps plain globals like last_user and copy_count so tests can ask what it saw. WM_COMMAND falls through to the default handling today, so nothing records it. I want a new global, last_command, starting at 0, that is set from wparam on each WM_COMMAND, plus a query message at 0x8000 + 10 in the shared header that returns it. This fits the existing pattern of one global and one query, and is simpler than pushing the value back through WM_COPYDATA.

A stored 0 and "nothing received" look the same, which is acceptable because the header comment defines 0 as none. Only the latest command is kept, not a history. A test should send a WM_COMMAND with a known non-zero wParam, then confirm the query returns that value, and confirm it returns 0 before any command arrives.